Two places keep their own private copy of a scope guard that blocks the close signals. Each copy ignores a failed pthread_sigmask and still restores a mask it never received. One shared guard is wanted, declared in the close-signals header, that reports a failed block so callers can decide what to do and nothing garbage gets restored.

Right now the temp-file code has its own CloseSignalsBlocked and the private-log code has its own cCloseSignalsBlocked. Both call pthread_sigmask(SIG_BLOCK, ...) without checking the result. Both destructors then set before_ unconditionally. If the block fails, before_ may never have been filled in, and the destructor writes an undefined mask back onto the thread. I'll move a single class into the platform close-signals header next to InstallCloseSignals. It will store the error code and expose it through Error(). It will clear before_ first. Its destructor restores only when error_ is 0. I'm not making it throw or abort, because the callers want different policies: TempInFlight::Create returns -1 with errno set, since an unblocked handler could wait on its own slot. The cPrivateLog constructor records a failure. Its destructor prints a warning and removes anyway.

The tests should check two things. First, every close signal is blocked inside the scope, and faults, SIGPIPE, SIGXFSZ, SIGCHLD, SIGCONT, SIGWINCH and the hold signal are not. Second, the end restores the earlier mask: a signal blocked beforehand stays blocked, nested scopes don't unblock the outer one, and a signal raised inside arrives only when the outermost scope ends.